The save banner shows the wrong language. Its picture is picked by mapping the console's language number onto the save code's own short list of language names. That list probably does not line up with how the console numbers its languages, so a console can get another language's banner instead of its own. The banner should use the console language's picture, and fall back to English for languages the game has no picture for. Switching the console language should make the stored banner fail its check and be rebuilt. The nearby save behaviours need tests so this does not break again.

Right now `SaveGameFileSystem::InitBanner` builds the picture path by formatting `BANNER_TEXTURE_PATH` with `GetLanguageString(SCGetLanguage())`. That helper indexes a private `LANGUAGE_STRINGS` table of six names ("eng", "ger", "fre", "spa", "ita", "dut"). Anything outside 0..5 falls back to the first entry. The trouble is that the table's order is the save code's own. It assumes the console's language value 0 means English and 1 means German. I still need to check the `SC_LANG_*` values, but the order probably differs (a value for Japanese ahead of English, for example), so the lookup lands on a neighbouring language. Even if it happens to line up, keeping a second mapping next to the game's real language handling is how this drift starts.

The game already has a system-language notion and short language names in the platform layer. I'll call `GetLanguageShortString(GetSystemLanguage())` there and delete `LANGUAGE_STRINGS` and `GetLanguageString`, so the `SC.h` include goes too. I could instead fix the table order against the `SC_LANG_*` constants, but that keeps two mappings that can drift apart again. What I still need to confirm is that the platform helper turns a language the game doesn't ship, such as Japanese or Korean, into "eng". The test pins that down.

While I'm in `ReadFirstImage` I'll lift the "drop one leading slash" step into a public static `GetDiscPath`, so it can be tested directly. The rule stays exactly the same: only the first '/' is removed. "//etc/passwd" becomes "/etc/passwd", "/../wii/banner/icon.tpl" becomes "../wii/banner/icon.tpl", and the empty string stays empty. Whatever is left then goes to `FileSystem::OpenRead` like any other disc path. A second test checks that the leftovers of "//wii/banner/icon.tpl", "/../wii/banner/icon.tpl" and "/wii/../../wii/banner/icon.tpl" open nothing, while "/wii/banner/icon.tpl" opens a file longer than 4608 bytes.

The language test loops over English, German, Dutch, Japanese and Korean on one memory, restarting each time and setting `HostGetConfig().systemLanguage`. It reads the expected texels straight out of the disc's `bnr_<lang>.tpl` using `TPLBind`/`TPLGet`. Then it compares them with the 24576 bytes that start at offset 160 in `banner.bin`, which must be 24736 + 4608 bytes long. It also checks the log. "Check Banner failed!", the deletion message and "Save Banner succeeded!" must all appear when, and only when, the picture differs from the previous run's. English then German rebuilds, Japanese after Dutch rebuilds to English, and Korean after Japanese does not.

I'm adding other tests to the same fixture. Picking the second option on the too-little-space box (`Text(7, 2)`) must lead the frame loop to `EXIT_DATA_MANAGER` and host status 13, and the status must stay `STATUS_NOT_ENOUGH_SPACE`. A save whose buffer can't be built, because of a 300-character profile name or a missing save key, must make no NAND open or create calls and leave the file unchanged. It must also report `STATUS_FILE_WRITE_ERROR` and show the `Text(9, 0)` box with no second option. Two starts on the same virtual clock must write identical files, and one frame later must give different ones, because the fill bytes come from the clock-seeded generator.

That last test needs `Fill` and `MEMORY_FILES`, which sit further down with the fault tests. I'll move `Memory` and `MEMORY_FILES` up to the top of the file and `Fill` into the base fixture, and drop the copies below. The clock test seeds `Random`, and the data-management test leaves a main request pending. So `TearDown` has to call `ResetMainRequests()` and reseed `Random` with 1, its state at program start, so later tests aren't affected.